The serial bridge gets the decoded launch text, which contains the DES keys, as a command-line argument. The argument is wiped at startup, but until then other processes can read it. The viewer should hand the text over privately instead. A script should still be able to pass it as an argument.

Today main takes argv[1] as the launch text and wipes it with wipe_argument, but only after the crash handler, signal setup, folder change and log start. The keys sit on the visible command line until then, and in any case for as long as the process table entry exists before main runs. The fix is for the viewer to write the text into the bridge's standard input through a pipe. main takes the argument at once, before anything else, and reads stdin only when there is no argument. That keeps scripted use working. I add the declaration here for a reader taking an fd and a timeout, which makes it testable with a pipe.

The reader must not block forever. It refuses a terminal, because nobody will type the text there. It polls against a deadline and stops at end of file. It fails once the text reaches kLaunchTextBuffer, because the viewer cuts its text to that size. It retries on EINTR. Tests should cover a pipe closed after the text, a writer that never closes (timeout), oversized input, and a tty.